In the memory-short upgrade download test, the memory-growth check sits on one line as a braceless `if` body guarded by `zq_test::kSanitizerBuild`. It should be rewritten with braces to follow the project's brace style. This is a style cleanup, and the test's behavior must stay the same.

Inside the loop over cases in `PackageIsRefusedWhileItDoesNotFitAndStage`, the test checks that `outcome.GrowthKib()` stays within `c.growth_bound_kib`, but only when `zq_test::kSanitizerBuild` is false. It does this with a single-line `if` that has no braces around its `EXPECT_LE`. That is probably against the style rules or the lint the project uses. It is also a known trap: `EXPECT_LE` is a macro, and if someone later adds a second statement after it, that statement would run outside the guard without anyone noticing. I am adding braces and putting the assertion on its own line.

I am not changing the condition, the bound, or the assertion macro, so sanitizer builds still skip the growth check and all other builds still enforce it. The surrounding checks on the refusal order, `outcome.staged`, and the `reports_seconds` window stay exactly as they are. No new test is needed, because the same assertions still run. The only thing to confirm is that the test compiles and passes the same way in both sanitizer and normal builds.